When the registry is loaded for a sandbox, its hive path is opened as-is. If a folder or a FIFO sits where the hive file should be, loading either fails as an I/O error or blocks waiting on the FIFO. What is wanted is that anything in the hive's place that is not a regular file is treated as a damaged hive. The registry should still load, that image should never be written back, and it should never hang.

Right now Load opens HivePath(sandbox) with a plain ::open using O_RDONLY | O_CLOEXEC. ENOENT counts as an empty registry, and any other failure goes to FailWith(ERROR_REGISTRY_IO_FAILED). A FIFO is the worst case, because a read-only open of a FIFO blocks until a writer appears, so loading just stops. A directory probably opens, or fails in an odd way, and then ends up either as a read error or as a garbled parse. The other file openers in this change already move to platform::OpenRegularFile, which refuses a FIFO or device without waiting on it. It reports EISDIR for a folder and platform::kNotRegularFileErrno for anything else that is not a regular file. I am using the same helper here so all those paths behave alike, rather than adding a stat-then-open check of my own, which would leave a gap between the check and the open.

The existing damaged-image path already covers "a file that is no whole hive", so I map EISDIR to damage "is a folder" and the not-regular-file errno to "is not a regular file". ENOENT still means empty, and every other errno still fails the call. With fd below zero, the Descriptor block is skipped and the image stays damaged, so it is never written. I am adjusting the comment on Load to say this and no longer claim that a damaged image keeps the file open. Tests should cover three cases: a directory at the hive path, a FIFO there (loading must return without blocking and come out damaged and unwritten), and a missing file, which should still give an empty registry.